Zooming the chart with the mouse wheel is sluggish on large recordings. Before each notch zooms, the plot hit-tests every layer under the cursor, and that includes the envelope graphs, which can cost millions of points. Wheel zoom should respond promptly no matter how much data is loaded, and clicks and selection must behave exactly as they do now.

On a wheel event QCustomPlot tests every layerable under the mouse to find one that takes the event. Per the header comment, that happens five times before each notch's zoom. EnvelopeGraph::selectTest only answers cheaply from the summary when answersHitsFromTheSummary() holds. Otherwise, or with gaps or a vertical key axis, it falls back to QCPGraph::selectTest, which walks the points. A graph never takes wheel events, so those tests never change the outcome. I can't tell a wheel-driven call from the signature alone. I'll have ChartControls install an event filter on the plot and pass wheel events to a static EnvelopeGraph::dispatchWheel. It sets a plot property, invokes the plot's event() directly, then clears the property. While the property is set, selectTest returns -1 early, but only for onlySelectable false. I believe that is the wheel path, so click selection, which passes true, keeps its normal tests.

The property is cleared to an invalid QVariant, so isValid() is the test. The filter returns true so the event isn't delivered twice, and it must act only on wheel events for mPlot. I still need to check that the library's wheel path really passes onlySelectable false. A test should show that wheel zoom still changes the axis ranges, that clicks still select the graph, and that the property is gone after dispatch.